The test helper that stands in for the user's message boxes always answers Yes once its queue of scripted answers runs out. Tests that need every later question answered No, or with some other reply, cannot express that. Such tests need a configurable default for unscripted questions.

Right now RecordingEffects answers Ok for Ok-only boxes when pressEnter is set or the queue is empty. With pressEnter set, other boxes get whatever Enter gives. Otherwise it pops the next entry from the answers deque, and when that deque is empty it always returns MsgAnswer::Yes. A test that wants "No to everything" has to guess how many questions will be asked and queue that many Nos. That is brittle, and if a flow asks one more question than expected, the test silently goes down the Yes path. I could make pressEnter cover this, but that models a different user action. So I'll add a public member, defaulting to Yes, that is returned only when the queue is empty.

The Yes default keeps every existing test's behaviour. Ok-only boxes still return Ok when pressEnter is set or the queue is empty, and pressEnter still takes priority. The class comment needs updating to describe the new fallback. A test should pin down that queued answers are consumed first, and that the configured answer is returned after the queue is empty.